A variant copy of a document created with dvoValueCopiedByReference currently shares the entire document object. Adding or deleting an item through one copy therefore changes the count and length that every other copy sees. Copies should share only the stored values: a value replaced in place shows through all holders, while each copy keeps its own fields and length.

Right now the TVariant copy constructor either reuses other.fDoc outright when the dvoValueCopiedByReference option is set, or deep-copies the TDocVariantData. Reusing the pointer means VCount, VOptions and the arrays are all one object, so growing an array document through a copy grows the original too. Document arrays can now be shared holders that go private on any change of length or order. So I let the variant always build its own TDocVariantData from the other one and leave sharing to that copy constructor. It shares the name and value arrays for by-reference documents and shares names but copies values otherwise. The alternative, copy-on-write of the whole document at the variant level, would still tie VCount and VOptions together.

ReleaseDocument flattens nested destruction by moving sole-owned children out of VValue. If the value array is still held by another document, those children belong to that holder too, so I must not strip them. I skip the walk when VValue.Shared(). I also want a way to wrap an existing TDocVariantData in a variant without owning it, using an aliasing shared_ptr with no owner. Its use_count is zero, so the release walk leaves it alone. Tests should show that copies of fast array documents see in-place value writes through the shared array but keep their own counts after inserts and deletes, and that plain documents stay independent.